The mark editor's tests drive the dialog only through its internals. They set selections programmatically and call handlers directly. Nothing checks that the commands work when a person uses the window: clicking rows with Control or Shift, pressing the Delete key, typing into the latitude, longitude, altitude and name edits, pressing Add, Save and Reload, and double-clicking a row. A regression in how selection or key input reaches the handlers would go unnoticed. I want these user paths covered. Each path should check the list, the map page data and the marks written to the device afterwards.

Today the mark editor tests open the dialog on the demo device, which has four marks: Harbour, Lighthouse, Tea house and a summit name with a triangle. They then exercise Add, Save, Delete, double click, Reload and the languages by calling into the dialog, for example by setting the current item or the edit texts directly. That proves the handlers work. It does not prove that a real mouse click selects the row the handler later reads, or that the Delete key on the list reaches the delete command. Those are the paths a user actually takes.

Other dialogs are gaining the same kind of coverage at the same time, and they share a user-input helper header. I expect that header to provide ClickRow, ClickRows, DoubleClickRow, TypeKey, TypeText and ClickButton. I'll include it here and write a subclass, MarkDlgByUser, of the existing fixture. That way I keep Open, List, Icons, Edit, IconNumber, MarkBin, PageData and the notifier expectations without duplicating any of them.

What each case should pin down is the state in all three places a command can affect: the tree's name column, the names in the page data file, and the names decoded from MARK.BIN. I'll add three small readers for these. ListNames reads column 4 of each row. DeviceNames goes through ReadMarkFile and MarkRowFromRecord. PageNames scans the page data for each `<pnt name="` and takes the text up to the closing quote. Comparing all three after every case shows, for instance, that Delete alone rewrites the page but leaves the device untouched until Save.

I'll write the cases as a table, because they share setup and checks. The first case Control-clicks rows 1 and 3, presses Delete, then Save, with the "Save View Mark OK." message expected. The second selects a range with Shift-click and presses Delete. Mid-act it checks that the list and page hold only Harbour, then presses Reload, after which the list and page should be back to the demo marks and the device unchanged. The third clicks one row and deletes it, so the list and page lose Harbour while the device keeps all four. The fourth clicks icon 5, types 25.5, 121.25, 77 and Gate into the edits, presses Add and then Save. It then checks the new row's texts, and that the record written has icon number 5 and latitude exactly 25.5f, a value a float holds exactly. The last case double-clicks row 2. It expects the edits to take "Tea house", 410 and icon 7, the page to carry "var MapZoom = 14;", and the list to stay as it was.

The edge cases are about isolation. Every case must start from the same device bytes, so I'll capture MARK.BIN once and rewrite it before each Open. Typing has to replace any previous edit content, so Type focuses the edit and selects all before sending keystrokes. Keyboard events need an active window, hence the activateWindow call. notifier.Verify runs at the end of each case so a missing or extra message is attributed to the right case via SCOPED_TRACE.

No production code needs to change for this. If any case fails, that is the finding, most likely selection not reaching the handler or the Delete key not being bound on the list. I'll also extend the file's header comment to say the commands are exercised once more as a user gives them.